The command-line tool's reader commands can no longer reach the simulated radio now that the radio is chosen through the library's shared backend selection. Development builds need a scenario file, or the sim environment setting, to work as before. Builds without the simulator must stay free of it.

In main, the driver subcommands are sent to DriverCommands, and everything else builds a ReaderSession from the scenario. The other programs are moving from the simulator's own ReaderBackend to trevalon::ble::Backend, which picks a radio by name ("sim", "bluez") or from the environment. The "sim" name only exists once ScenarioRadio::registerAsSim() has run. ReaderSession probably makes its radio the same way now, though I still need to check that. If it does, the CLI would fail on "sim" because nothing registers it. The service main, InProcessReaders and the tests already register it themselves.

I register in main, not inside ReaderSession, so the simulator dependency stays at the edge of the program. I guard the call and its include with KELVO_WITH_SIMULATOR, as the service does, so builds without the simulator do not link it. Registration goes after the driver branch, because driver commands never open a radio. I should confirm that calling registerAsSim more than once is harmless, since tests call it once per world. A test should check two things. A simulator build given a scenario should find its readers. A build without the simulator that asks for "sim" should fail with a clear error rather than fall back to some other radio.